The desktop program, the command-line tool and the test fixture each assemble the program's system objects themselves: reporter, folders, event pump, clock, date formats and serial ports. These setups can drift apart. All three should share one construction of that environment, so the CLI works with the same objects the windows use.

Right now main.cpp builds a kelvra::SystemEnvironment from app/ui/Services.h and passes system.Get() to kelvra::Main. The CLI wires up its own pump, clock, serial ports and device inside MeterLink. The test fixture fills in Environment field by field. I'm moving the Qt-backed pieces into QtEnvironment in the platform layer. It owns the folders, pump, clock, date texts and trash, and it binds ports through the installation settings. Its constructor takes a Reporter and the program folder, because those are the two things each caller differs in.

In main, the reporter becomes a QtReporter that lives before the environment and outlives it. The program folder comes from ProgramFolder(). Two of the three added includes point at platform headers. The window startup path, Main(system.Get()), stays the same. A test should confirm that the fixture's env, taken from QtEnvironment, still reports through the recording reporter and uses the temporary folders and user store.